The panel group on the simulator bench is hard to use without seeing the screen, and its reply faults do not explain themselves. A screen reader reads the "Panel password" and "Reply fault" captions as loose text that is not tied to any field. The loop-address spin box and the list of detectors on the loop have no accessible name at all. The five module reply faults show only a short caption, so a tester cannot tell what "wrong command code" actually does to an answer. Each field should be announced by a meaningful name, and each fault should be able to describe its effect.

The Panel_group constructor builds its grid with captions made on the spot, `new QLabel(...)`, passed straight into `addWidget`. Nothing links those labels to `password_edit` or `fault_list`. A screen reader meeting the password field or the fault list has nothing to announce. `address_spin` and `loop_list` have object names for tests but no accessible name, so they are announced only by their role. The fault list gets each Sim_module::Fault as a pair of caption and enum value. There is no room in that pair for a sentence saying what the fault does.

For the two labelled fields, the fix that suits Qt is to keep the label in a variable and call `setBuddy` on it. The label then names its field for assistive technology. If a mnemonic is ever added, it also moves focus there. I could set an accessible name on the field instead, but that would repeat the visible text and could drift away from it. The spin box and the loop list have no label of their own: the spin box sits next to the "Add detector at" button. For these two, `setAccessibleName` with a descriptive phrase is the right tool, for example "Loop address of the next detector" and "Detectors on the loop".

For the faults, I add a third string to each entry, a plain sentence about the effect, such as "The CRC-16 of every answer frame is damaged". The wording has to match what Sim_module really does when each fault is set, and I should check that against its code rather than assume it. Fault_list takes these entries as an initializer list. Its element type has to accept three members, so that template probably needs to change too. It also has to show the sentence somewhere, most likely as a tooltip on each item, and that part still needs a look. Dongle_group builds a Fault_list with the same two-member entries, so it must gain effect texts in the same step. Otherwise it stops compiling, or it is left without descriptions while the panel has them.

Edge cases: `setBuddy` must be called after `password_edit` and `fault_list` exist. Both are created earlier in the constructor, so the order is fine. The layout positions stay exactly as they are, with the same rows and columns. The object names that tests rely on are untouched.

A test should check a few things. `buddy()` of the "Panel password" label should be `password_edit`, and that of the "Reply fault" label should be `fault_list`. `address_spin` and `loop_list` should report non-empty accessible names. Each fault entry in `List_module_fault` should expose its effect text, one per fault and in the same order as the captions.